When recovery work is spread over worker threads and one unit of that work throws, for example when memory runs out, the whole program can end instead of failing the one operation. Such an exception should end that round of work and reach the calling thread, and only once every worker is back. The same workers must then run the next round in full. Above that, a recovery task, a repair or a join that fails should say which piece and file failed, whether on reading or writing, and why, and leave nothing behind. It should not crash.

The recovery computation hands numbered units to a team of helper threads plus the calling thread through `RecoveryDetail::Team::Run`. I still need to check how it treats an exception. If a unit throws on a helper, it probably escapes the thread's function and calls std::terminate. If it throws on the caller, the caller may return while helpers are still inside the round and using its state. Either way, memory pressure during a rebuild takes the process down. The higher layers have no chance to report ENOMEM, a disk error or a reason.

I want the team itself to own this. Whichever thread claims a failing unit keeps the first exception and stops further units being handed out. The caller waits until every helper has left the round, then rethrows on its own thread. Wrapping each unit's body in a try/catch at every call site is the other route, but each caller would have to repeat it and could still get the wait wrong. A future per unit would cost far more than these fine-grained units are worth. With the team handling it, the task layer only has to map what comes out: bad_alloc to ENOMEM, system_error to its code, anything else to a failure with a reason and error 0. The repair and join paths can then carry the step, piece, file and errno up to the CLI text.

The cases to cover are a single unit, throwing at the first, a middle and the last of 64 units, and 1000 units throwing at 500. No unit may run twice, though units after the throw may be skipped. After each failed round, a fresh round must run every unit exactly once, which shows the team is not left wedged or short a helper. A machine with one core has no helpers, so the helper-specific part skips there.

The test must also force the throw onto a helper for certain. Every unit claimed by a thread other than the caller throws, and the caller yields so helpers get to claim units. I repeat up to 50 rounds until a helper has thrown. The round must then end in runtime_error on the caller rather than terminate. The test file needs `<atomic>`, `<new>`, `<stdexcept>` and the team's header.